Two keys misbehave in the main window. After searching the playlist and moving into the matches, Escape does nothing: the search only ends if focus is back in the search box. It should end from the matches too, so the user can back out from wherever they are. Also, on a paused audio CD, the seek keys move the track once and then stop working. Each press should keep stepping 5 s from the new place, as it does for a paused file. The Volume Up menu item also needs "V" as its access letter.

In keyPressEvent, Escape falls through to QWidget::keyPressEvent. So once focus has gone from the search box into the list, Escape never reaches the code that ends a search. I'll catch Qt::Key_Escape there when SearchBox exists and is visible, and call EndSearch. That means including the search box header. I'm checking the pointer because the box may not have been created yet. EndSearch should give back the tree as it was: the picked entry and the open folders. A search test should press Escape in the list with nothing picked and check that the box is hidden, all entries are shown, and the old selection and expansion are back.

seekBy only acts when the state is Playing or Paused. A paused CD track that has been moved is left by the drive at its new place with the state Stopped, so the second and later steps are refused. I don't want every Stopped state to count, because a truly stopped player must not seek. So I'll treat Stopped as paused only when Playback.MediaKind is mkCd and Playback.IsPaused is set. Dragging the track slider still blocks the seek, and the target is still clamped to zero through LengthMs. A keys test with a disc image should pause the track, press Right three times with a pause between each for the drive's poll, and expect the position to be about 15 s later.

The Volume Up item's label changes to "&Volume Up". The test that finds menu items by name has to expect the new text too.